The enforcer can only cut TCP connections today. A UDP socket that is connected to a peer a blocking rule names, or any such socket at the Block level, keeps running untouched. Enforcement should also terminate connected UDP sockets through the same enforcer path as TCP, reporting the same errors, so that rules and security levels apply to UDP traffic and not just to TCP.

Right now `Termination::cutRow` marks the TCP row as `StateDeleteTcb` and then builds an `enforcer::Cut` inline from the row's family, addresses, ports and interface index. It returns ENOTCONN when no enforcer is running. The `Cut` struct already has a `protocol` field that defaults to 6, so TCP cuts get it without setting it. For UDP I need a second entry point, `cutUdp`, that takes a `platform::UdpConnectionRow`. That row type carries the same endpoint fields as `TcpRow`: family, local/remote addresses and ports, local6/remote6 and interfaceIndex. Rather than copy the field mapping, I'll move it into a template in an anonymous namespace, parameterised on the row type. It will take the enforcer pointer and set `cut.protocol` explicitly from `IPPROTO_TCP` or `IPPROTO_UDP`, which means including `<netinet/in.h>`.

`cutRow` keeps setting the delete state before delegating. `cutUdp` takes a const row because UDP rows have no state to mark. The ENOTCONN path stays shared. On the enforcer side, the cut handler probably needs to dispatch on protocol to `SockDiag::destroyUdp`, and that still needs checking. Tests should check that a UDP cut carries protocol 17 with IPv4, IPv6 and mapped endpoints, and that the TCP cut still carries 6.